The backup form tests compute the expected folder name from the machine's current date. A run that crosses midnight, or one on a different day, can then expect a name the form never used. The tests should run against one known moment, so the expected name is a fixed literal and results do not depend on when the suite runs.

Today the frmBackup tests build their expected copy folder name with `today()`, which formats `QDate::currentDate()` as yyyyMMdd. The form names the folder after the day it reads from the clock. If midnight passes between the test computing its expectation and the form computing the name, the two disagree. The expectation also never exercises a chosen date.

The project now has a settable clock in base/Clock.h. Code that uses `Now()` can be pinned by a scoped `FixedClock`. I need to check that the backup form takes its day from that clock and not from `QDate::currentDate()` directly. If it does, the change is small. The fixture holds a `FixedClock` member built from a shared `TestNow`, the last second of 2026. The stand-alone `FrmBackupStandIn` test, which does not use the fixture, declares its own `FixedClock`. `today()` becomes the literal "20261231". That literal pins both the date format and the chosen day, and it makes a folder name taken from the real clock fail. I choose New Year's Eve at 23:59:59 because it is the moment where a stray real-clock read or a wrong year is most likely to show up. The clock member has to come before the other fixture members, so it is already in place when they are built.